Several register test files cannot be compiled together in one translation unit. Each one defines file-local constants with the same short names but different texts, for example the save prompt and the duplicate message. When combined, these names redefine one another. The tests should build together without clashes and keep checking exactly the same messages.

In this file, the anonymous namespace declares kPregunta, the save prompt, and kDuplicado, "La retención ya existe". The other register tests declare the same names, some with different texts. The no-domiciliados expense test uses "El servicio ya se encuentra registrado ". The socios test uses "Ya se registró el dato." An anonymous namespace only keeps names private to a translation unit. If these test sources are probably being merged into one unit, the two definitions of kPregunta in the same namespace are a redefinition error. Even where two texts happen to match, the build still breaks. The same applies to kCaption, the struct Calculo, and kRuc in the socios test, which also collides with the imported ::zev::testing::kRuc.

The simplest fix is to give each file's constants a suffix tied to its form: kPreguntaRetenciones and kDuplicadoRetenciones here, with matching suffixes in the others. I could wrap each file in a named namespace, but suffixes keep the current structure. Only the names change. Every use in the Grabar/Salir test has to follow, so the dialog answers still match the same strings. The existing tests stay the check, and passing them unchanged is the proof.